The decimal-degree to DMM conversion for latitude and longitude goes through one shared routine. That routine takes the hemisphere letters, the blank after the letter and the degree width as runtime arguments, even though each caller always passes the same fixed values. The fast path therefore re-checks the degree width on every call and loops over a gap string whose length is known in advance. Since this conversion runs per coordinate, make latitude and longitude each get code specialised to their own fixed format. The output must stay exactly the same in both the fast and fallback paths.

Today PutDmm takes north and south letters, a gap string_view, a degree_width and the output room. LatToDmm calls it with 'N', 'S', " ", 2 and LonToDmm with 'E', 'W', "", 3. Inside, the fast path is guarded by magnitude < 1000.0, by a check that degree_width is 2 or 3, and by ShortUnits on the minutes staying under kMinuteUnitsLimit. It writes the hemisphere, copies the gap byte by byte, and emits a hundreds digit when degree_width is 3 or the degrees reach 100. The spill path into room.spill appends the gap and pads the degrees with zeros up to degree_width. None of these parameters ever varies per call, yet the compiler sees them as runtime values unless it happens to inline and propagate them.

I want to turn the four format parameters into template parameters: two hemisphere chars, a gap length kGap, and kDegreeWidth. That gives each wrapper its own instantiation. I use a gap length rather than a gap string because a string_view can't be a template parameter here. Inside, I derive the gap text as a constexpr substring of a single blank. For that to work, kGap has to be 0 or 1. The only callers pass 1 and 0, so that holds; the comment should say "none or one" so later callers know. An alternative is to keep runtime arguments and just mark the function inline. That leaves specialisation to the optimiser, while the template makes it certain.

The runtime check that degree_width is 2 or 3 becomes a static_assert on kDegreeWidth. That lets me drop it from the fast-path condition, leaving only the magnitude and minute-unit checks. With kDegreeWidth == 3 now a constant, the hundreds-digit branch folds to unconditional for longitude. For latitude it reduces to the degrees >= 100 test. The spill path keeps its padding logic, now comparing against kDegreeWidth, and appends kGapText in place of gap. The hemisphere choice still follows std::signbit of the whole part. So negative zero still picks the south letter, as the existing comment describes.

Edge cases stay where they were. Latitude degrees at or above 100 still get three digits even though the width is 2. Magnitudes of 1000 or more and minute values that round up to the limit still fall to the spill path. I should check that no other caller of PutDmm exists that passes a width other than 2 or 3, or a longer gap. A caller with another width would now fail to compile, which is preferable to silently differing. The template also lives in the same translation unit as its wrappers, so no header needs to change.

Tests should pin down byte-identical output for both wrappers. They should cover positive and negative values and negative zero, for example "-0.0001", which must give the south or west letter. They should include latitudes of 100 or more, longitudes under 10 and under 100 to check zero padding, and values near 1000 degrees. They should also include minutes rounding near 60 that hit the spill path. Comparing each fast-path result against the spill-path format confirms that the gap and width are still applied the same way.